The connection-timing benchmark that compares OpenVpnClient against bare openvpn gives numbers that are hard to trust. While it waits for a connection, the benchmark keeps a core busy, and that load slows down the very processes it is timing. It also prints only one ratio, built from the two medians, so drift between rounds (for example the testbed server getting slower partway through) leaks into the comparison. I want the wait to stop competing with the processes being measured. I also want the output to show how the client/baseline ratio varies across rounds as minimum, median and maximum.

Right now waitUntil loops on done() and the elapsed timer, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap each time. The intent is to block until an event arrives, but in practice it spins and takes a core away from openvpn and the service being timed. That skews both the bare baseline and the client figures. I'll replace the loop with a local QEventLoop driven by a 1 ms QTimer set to Qt::PreciseTimer. Each tick checks done() and the deadline and quits the loop when either holds, and the thread sleeps between ticks. I'm choosing a polling timer over waiting on a signal because done is an arbitrary predicate, so there may be no single signal to hook. Checking done() once before building the loop lets an already-met condition return immediately without starting a timer. The function still returns done() at the end, so a timeout still reports false.

For the output, main prints medians and a ratio of medians. If server latency drifts over the run, pairing round i of the client with round i of the bare run cancels most of that drift. The new ratios helper computes each per-round ratio over the shorter of the two lists and sorts the results. A round whose bare time is not positive gets 0, which keeps failed rounds stored as -1 from producing a meaningful-looking value. Empty input yields an empty string, and the rest is formatted as min / median / max with two decimals, reusing median. The existing summary line and the exit code stay as they are, and the new line is appended to the same printf.

To check this, I'd confirm that waitUntil returns true immediately when the condition already holds, and false once the timeout expires without it holding. I'd also confirm that CPU use stays low while waiting and that the ratio line appears in the output.